The committed table of MARC 21 tags allowed only once per record decides where one record ends and the next begins in a batch. It is produced from MARC::Lint's tag list by a Perl generator, but no test checks that the committed table still matches what the generator produces. Hand edits or an out-of-date regeneration would go unnoticed and silently change how batches are split. The test suite should fail whenever the committed table and the generator's output differ.

The exchange read-back tests already guard a generated table this way. The mnemonic table is compared byte for byte with the output of running its Perl generator: `Tool` runs `perl` on `VELMORA_MNEMONIC_GENERATOR`, and the result is checked against `ReadBytes(VELMORA_MNEMONIC_TABLE)`. The non-repeatable tag table has no such guard. That matters more here, because a wrong entry in it changes where a batch splits records. I follow the same pattern: run the tag-repeatability generator with perl and compare its output with the committed file's bytes.

Both paths have to reach the test as compile definitions. I'll call them `VELMORA_TAG_REPEATABILITY_GENERATOR` and `VELMORA_NON_REPEATABLE_TAG_TABLE`, so the build configuration needs a look to add them next to the mnemonic ones. An exact byte comparison is the right check. It pins down ordering and trailing newlines, not only the set of tags. The test also depends on perl and MARC::Lint being present where the tests run, as the mnemonic check likely already does for perl.